Several rich-text tests, a benchmark and a fuzzer each define their own do-nothing GraphicsHost subclass, and these copies differ only in what random() and hasFocus() return. I want one reusable quiet host in the test support code so these copies stop drifting apart and new tests don't paste yet another one.

Right now the scroll benchmark defines BenchHost, the fuzzer defines FuzzHost, and two test files each define QuietHost. Every one of them stubs present, now, waitUntil, the timer calls and flagSetting the same way. BenchHost returns random() 0 with focus true. FuzzHost returns random() 0 with focus false. Both QuietHost copies return random() 4 with focus true. So the new shared host has to take focus and the random value as constructor arguments. The defaults need to be focus true and random 0, because BenchHost's behaviour is then plain default construction. The fuzzer passes false, and the test files pass true and 4.

I'm choosing a small configurable class over separate subclasses per variant. There are only two knobs, and a parameterised class keeps every existing caller's behaviour the same. Each place includes the support header and drops its local class. In the fuzzer that leaves the anonymous namespace empty, so it goes too.

No new test is needed. The existing golden-image and drawing tests should still pass unchanged, which confirms random() stays 4 where it was before. The fuzzer and benchmark still need to build against the shared header.